The timed window-run tool starts the calculation by calling the compute workflow's click handler directly. The window tests now drive commands the way a user does, by triggering the window's named actions. The benchmark should do the same, so that its timing covers the real "计算" command path. A run must also not try to refresh a real desktop while it works in a throwaway folder.

Right now window_run sets up a temporary program folder and XDG data home, pastes the job into the two grids, and then starts the clock around window.Workflow()->tlOptClick(). That goes around the action the user actually presses, so any wiring or enablement on that action is never exercised. The window tests are moving to triggering actions by object name through a Trigger helper. I'll give the benchmark the same route: find the QAction named "tlOpt" on the window and call trigger() on it. The tests' helper relies on QVERIFY2, which only works while a QTest test is running, so in this plain main I'll use findChild directly. If the action ever goes missing it will crash on a null pointer, and for a developer tool that is acceptable.

The test fixture now installs a no-op desktop tool through SetDesktopToolForTesting, from projectfile/FileType.h, so that no real desktop gets refreshed. Probably the window or the file-type setup would reach for that tool during startup or a save. I'll install the same no-op callback right after the XDG override, before the window is built. After the change the printed line should still report the passes, the seconds, the pattern count and the utilisation, with the same numbers.